makeviv writes generated clips and the test corpus, but it cannot produce a clip of a chosen size from real media. For tests and benchmarks that need a large clip, or one of an exact byte length, there is no easy way to get one that still parses and plays like a real Vivo clip. I want a mode, `makeviv --fill CLIP BYTES OUTPUT`, that takes an existing clip and writes a clip of exactly BYTES bytes built from that clip's media repeated. Bad input should be reported clearly with a non-zero exit.

Today main parses an optional --header-only, then OUTPUT, WIDTH, HEIGHT, DURATION_MS and FPS, or takes --corpus FOLDER. Every clip comes from the demo picture and tone, coded with the libavcodec encoders, or is header only where the build has no encoders. Nothing starts from an existing clip, so a large or exactly sized test file has to be made by hand. I will add a Fill entry point. main calls it when argc is 5 and argv[1] is "--fill", before the normal argument parsing, so "--fill" is never taken as an OUTPUT name. The usage text and the header comment also need the new form.

Fill reads BYTES with the existing ParseNumber, bounded from 1 to 1l << 30, and returns 2 with "bad size" otherwise. It reads the whole source clip through an ifstream into a string. It then hands the work to RepeatMedia with a repeat count and the exact target size. RepeatMedia probably lives with the corpus helpers; its contract still needs a look. I pass Copies minus one as the repeat count, where Copies is Size divided by the source length, because the source's own media presumably counts as the first copy. I expect RepeatMedia to pad the remainder with text packets so the length comes out exact, rather than truncating mid-packet, which would break parsing.

On edge cases: a missing or empty file yields an empty string. std::max<size_t>(size, 1) avoids a division by zero there, and RepeatMedia probably throws on a clip it cannot parse. That exception is caught and printed with the clip name, with exit 2. A write failure returns 1. When BYTES is smaller than the clip, Copies is 0 and I pass 0 repeats; what RepeatMedia does then needs checking. A test should pin down that the output length equals BYTES exactly, that the result demuxes as a Vivo clip, and that a bad size or unreadable clip exits with 2.